The party dialogs' shared button helpers have names too generic to show their purpose. An amount-field options helper is also defined twice: in this file and privately in the supplier dialogs. Give the helpers clear dialog-specific names and keep one shared definition of the amount-field options. That way callers don't drift apart or collide.

This file currently defines plainButton and filledButton in the tessaro namespace. Both build QPushButtons for dialog footers: an outlined one and one filled with theme::primary. It also defines amountOptions, which returns PartyFieldOptions with Qt::ImhFormattedNumbersOnly hints. The supplier dialog source has its own anonymous-namespace copy of amountOptions with identical behaviour, so the logic is duplicated. The button names don't say they are dialog buttons or which look they give. I'll rename them to outlinedDialogButton and filledDialogButton. I'll move the amount helper, as amountFieldOptions, next to addPartyFieldRow, where the other party form helpers live.

Every caller has to follow: the Cancel and Update buttons in CreditLimitDialog, the Close, Cancel and Submit Payment buttons in RecordPaymentDialog, the Close button in PaymentReceiptDialog, and the amount fields in both dialogs. The matching header declarations need updating too, probably along with any supplier code still using its private copy. Behaviour should stay the same. Tests can keep checking the object names such as creditLimitUpdate and paymentSubmit, and that amount fields still carry the numeric input hint.